Checking that the captured p, ts and cd values are each at most 256 bytes is a question about the page formats, yet it sits with the printable-text checks, and its test lives there too. It should sit beside the page searches, with its test next to theirs.

Right now signed_values_fit is defined with printable_text in the server-text code. Its test lives in the printable-text test file, which has to include text/pattern.h only to reach find_items. The check looks at the spans that find_items captures, groups 1 to 3, and rejects any longer than 256 bytes. So it belongs with the pattern searches. Those searches now make up the page-formats header, with pattern_match in its own match header. I am moving the function, and its test comes into this file, which then includes the page-formats header.

The test keeps its shape. For each of the three fields in turn, a value of exactly 256 bytes must fit, and the same value one byte longer must not, while the other two stay short. The bound is a strict greater-than, so 256 itself passes. p and ts get digits and cd gets letters, probably so find_items still matches each answer.